Today every chip command blocks the window until the driver answers, with only a wait cursor shown. Whole-chip reads and writes can take long. The user wants a progress indication and a way to stop them. The result should report where a stopped command stopped, and a command that runs out of memory should end cleanly with the usual message.

Right now `Send` makes a `BusyCursor` and calls the command on the window's thread with the stored port. Each run helper then hands `Report` a `Shown` that holds only the dialog and log address/data. Nothing reports progress, nothing can stop, and the UI freezes. I plan to route `Send` through a background runner that takes the command `kind` and the number of words it moves, so a progress dialog can count them. The session's whole-chip read and write check between words, or between runs of words, whether to continue, and return Stopped when asked. The runner gives back the result together with an optional stop address. That optional goes into `Shown` as `stoppedAt`, so `Report` can say where the command stopped.

Single-word commands pass zero words. I am also adding `Guard` around each run body. It catches `bad_alloc` and shows the out-of-memory message before anything is reported or stored. Tests should check three things: a stop halts at a boundary and comes back Stopped with the right address, word commands leave `stoppedAt` empty, and an allocation failure gives the message and no report.